Two of the study tests are harder to read than they need to be. One of them guards a check with an if block so that it only runs on the first day. The other declares an anonymous struct just to pair each extra study mode with a predicate for the words it may bring. The tests' meaning must stay exactly the same. The goal is a tidier test file with fewer branches and declarations, so that each expectation is a single statement and failures still say which value or word went wrong.

In ALearnersDaysKeepEachListsPlanFixedAcrossRestarts, each day's loop checks that the plan's minutes match the answer times. Two checks only matter on the first day: that plan.newWords equals greNew, and that the mine session's newWords equals mineNew. Right now each sits inside an `if (day == 0)` block around an EXPECT_EQ. After the loop, the test checks reviewSeconds and newSeconds with two separate EXPECT_EQs against 8, and then checks that answersPerNewWord is greater than 2.

The conditional blocks can become one expectation that holds trivially after the first day: `EXPECT_TRUE(day > 0 || plan.newWords == greNew)`. This keeps the test free of branches. The cost is that EXPECT_EQ would have printed both sides on failure and EXPECT_TRUE does not. For the gre check I stream plan.newWords into the failure message so the actual count still shows up. For the mine check I leave the message off. It is the smaller case, and a failure there still names the line. The two answer-time checks collapse into one comparison of `std::pair(reviewSeconds, newSeconds)` against `std::pair(8.0, 8.0)`. Using 8.0 rather than 8 keeps the pair's type as double, which I expect matches the fields. It is worth confirming that AnswerTimes holds these as double. If it does not, CTAD on the other side would give a pair of a different type and the EQ would fail to compile or compare oddly. gtest can print pairs, so a failure still shows both values together. answersPerNewWord stays a separate EXPECT_GT, because it is a bound and not an equality.

In StudyMoreAfterTheDayAddsNewWordsEarlyReviewsOrTheHardestWords, an unnamed struct with members `extra` and `fits` exists only to build the `extras` array. A `std::pair<Extra, std::function<bool(const QString &, const Card &)>>` holds the same thing. A structured binding, `const auto &[extra, fits]`, keeps the loop body readable, and it drops the `c.` prefix everywhere. The lambdas are unchanged. NewWords fits cards with zero reps. ReviewAhead fits review cards due from tomorrow up to but not including `tomorrow + days(reviewAheadDays - 1)`. Hardest fits words whose misses are at least `hardest`. They still capture by reference, so they see `misses` and `hardest` as recomputed at the top of each iteration. This ordering matters. The capture has to stay by reference, or Hardest would judge against the initial zero. A short comment on the array says what each entry means, since the pair has no member names.

Inside the question loop, the first-sight check `if (!seen.contains(word)) EXPECT_TRUE(fits(...))` becomes `EXPECT_TRUE(seen.contains(word) || fits(word, f.memory.cardFor(word)))`. It keeps the word in the failure message. Short-circuiting means fits is not evaluated for repeat words, which is the old behaviour. That matters because a word's card changes once it has been answered, so a repeat could wrongly fail the predicate.

Nothing outside these tests needs to change. The headers must provide std::pair and std::function. `<functional>` is already needed, since std::function was used before. `<utility>` probably arrives transitively, but I should check.

What the tests pin down stays the same. On the first day each list gets its own new-word count. The plan survives a restart. The learner's pace settles at eight seconds per answer. Each extra mode brings only words that fit its description when first seen.